CSV import into a report currently only knows whether the user is on the SKE page. If the user starts the import from some other page, the dialog always opens on table 1.1 when it exists. That happens even when the file's header plainly names SKE columns. Afterwards the view switches to a page chosen by the same rule, not to the table that actually received the rows.

The dialog should open on the table of the page the user is on. From any other page, it should open on the table whose columns the file's header names best. After importing, the view should show the table the rows went into.

Right now `RQImportCsv` orders the tables by `skeFirst` and hands `tables.front()` to `RQCsvImportDlg` as the initial table. It also uses `tables.front()` to look up the remembered match. The caller then picks the tab to select from `skeFirst || !table11`. Being on table 1.1 and being on an unrelated page look the same, and the caller never learns which table the user picked in the dialog. The fix has three parts. `RQCsvImportPages` gets an optional active table in place of the bool. The tables stay in a fixed order. `RQImportCsv` reports the chosen table through an out pointer, and the view selects that tab.

When no page is active and the file has rows, I score each candidate table with `MatchColumns` on the first row. I count the columns with a source index of zero or more, and I only count a table whose match treats row one as a header (`FirstRow == 1`). The highest strict count wins, so a tie or no header match falls back to the first table, table 1.1 when present. Reusing `MatchColumns` keeps the guess consistent with what the dialog itself will show, which is better than inventing a separate header heuristic. If the active page is SKE but the report has no SKE page, I keep the front table. The remembered settings lookup must then use the chosen table, not the front one.

The caller has to fill `active` from the notebook selection. It must guard against a selection of -1 matching a missing tab, and pass `&taken`. `taken` is only written when rows are actually imported. Tests should cover:
- starting on the SKE page or the 1.1 page picks that table;
- starting elsewhere with an SKE-style header picks SKE;
- starting elsewhere with no recognised header falls back to the first table;
- the selected tab follows the table the user finally took in the dialog.